A range end given as `--to 12/31/9999` is a real date, yet the tool refuses it with no reason and treats it like a malformed one. The refusal should say why: that date's day ends past the last year the calendar holds.

The range reader accepts the bare date form and the date-with-time form and refuses everything else. A bare date as a `to` stands for its whole day, so its end probably falls at the first moment of the next day. For 12/31/9999 that moment lies in year 10000, outside the calendar, so the value is refused like any unreadable text. I could clamp the end to the last representable instant, but that would quietly change what a bare `to` means for one date. I would rather keep the refusal and give it the right reason. For that I need a small predicate, rangeToEndsPastLastYear, that picks out exactly this case, and the code that words the refusal has to use it. That wiring still needs a look.

The test should pin down that only the exact bare text "12/31/9999" qualifies. A trailing space, the same day with 23:59:59, and 12/30/9999 do not. Outright invalid dates such as 01/01/10000, 13/31/9999, a three-digit year and an empty string must not be reported as this case either.